When data logging is turned off, the one-minute data-log timer still wakes the program on every tick, even though those ticks do nothing. Idle wake-ups like this should stop while logging is off. When logging is turned back on, the next tick must again write a record on time.

Right now TimLog's tick is wired straight to TimLog_Timer, so every minute the program wakes up, whether or not logging is on. GrFailTimer already avoids this by using setQuietTicks with a predicate, so its counting-only ticks can be batched. I'll give TimLog the same kind of predicate rather than stopping and restarting the timer whenever fwrtlog flips, because that would spread timer control into every place that sets the flag. The predicate calls records::quietLogTicks with dataLog.LogMinCount and settings.comms.fwrtlog, so DataLog.h decides when a tick is quiet. A tick stays awake whenever logging is on, and probably whenever LogMinCount still needs to move.

The catch is that a change to fwrtlog has to reach the timer in order with its batched ticks. Otherwise a flip made mid-batch could be missed or applied late. So every place that writes the flag goes through TimLog.inTickOrder. That covers the load pass, and the Comms/Files dialog, which therefore needs TimLog in its context. The test checks both halves. With logging off and a short interval, at least QuietLogTicks + 1 ticks arrive in one wake, and no records are written. Clicking Check3 then produces a record stamped 12:00.